The window title is built inside the form: the form reads the practice's state, takes the executable's base name, and puts a space in front of it. That rule lives only in widget code, so the tests that drive the practice without a window cannot check it. Meanwhile, the test code that fakes an installed program is written twice, once in the practice tests and once in the form fixture. The two copies differ a little and will drift further apart. The practice should state the title itself and be covered by a test, and the two test helpers should become one.

Today TFormMain::FormMainOnCreate calls practice_.Start() and then takes practice_.State(). It builds the title as a single space followed by ExeBaseName, decoded with QFile::decodeName. This is the one place in the program that knows the title format, and it sits in the Qt form. The practice tests already check ExeBaseName as "kopfquiz" but cannot tell what the user actually sees. I want Practice to answer for the title, so that the form only decodes and sets it.

I'll add a const WindowTitle() on Practice that returns a std::string: a space plus state_.ExeBaseName. Keeping it a std::string fits the rest of the Practice interface, which stays free of Qt. The bytes are those of the file name, and decoding them into a QString remains the form's job. The form then calls setWindowTitle(QFile::decodeName(QByteArray::fromStdString(practice_.WindowTitle()))). The existing form tests that look at the title should keep passing without change, because the text is the same. Before Start(), ExeBaseName is probably still empty, so the title would be just the space. The form only asks after Start(), so that case does not come up in practice.

The second concern is the test scaffolding. The practice test file has its own FixedFolders and an Installation class, and the form test header has another FixedFolders and FormFixture. Both fake an installation in a QTemporaryDir: a bin folder, a configuration home under config, an ini path of config/Quorvane/kopfquiz/kopfquiz.ini, sound files under bin/SoundFiles, and writing and reading of settings. They differ in small ways. Installation returns ExeFileName as std::string, FormFixture returns a QString. FormFixture also creates the config folder up front and offers AddCorrectAndIncorrectSounds. I'll move all of this into one shared InstalledProgram in its own header, following the FormFixture shape: QString paths, a public folders member, and the helper for both sounds. FormFixture then derives from InstalledProgram and keeps only its window-specific parts: the player, random, errorBoxes and Create.

Because ExeFileName becomes a QString, Rig in the practice tests has to call toStdString() when it builds PracticeServices. Rig's constructor takes a const InstalledProgram&. So ExeFileName, IniFileName and folders must be usable on a const object, and ReadSettings is already const in both versions. The tests that added the Correct and Incorrect sounds by hand can use AddCorrectAndIncorrectSounds. The file names stay yes.wav and no.wav, so what those tests assert does not change. Once all of this moves to the shared header, the practice test no longer needs its QFile and QTemporaryDir includes.

One thing to watch is whether creating the config folder up front changes any practice test. The practice tests did not create it before. The ini path still lies below it, WriteSettings still creates the missing folders, and reading a missing file still returns an empty array. So a test that starts without settings should see the same behaviour. The failed-save test might depend on the folder being missing. I'll need to check how that test makes the save fail before I trust the merged fixture there.

For the test, I'll extend startTakesTheStoredSettingsAndShowsAnExercise. After Start(), WindowTitle() should equal " kopfquiz", with the leading space, checked next to the existing ExeBaseName comparison. That fixes both the base-name rule and the leading space in a test that needs no window.